When the canvas is large and each paint is slow, repainting after steps at the display refresh rate (about every 16 ms) makes painting eat most of the time, so the simulation steps fall behind their pace. Big views should be repainted less often, so that painting stays a small share of the time and stepping keeps its speed. The view should still update a few times a second, and small views should keep updating every refresh.

Right now requestFrame throttles repaints to one per frameInterval, which defaults to 16 ms. If the timer is already active it does nothing. Otherwise it repaints at once when sinceLastPaint shows that much time has passed, or it starts frameTimer for the rest of the interval. The interval takes no account of how long Paint itself takes. On a big view, a paint near the interval's length means we are painting almost all the time and the steps starve. I want to measure Paint with a QElapsedTimer and keep a cost in microseconds, paintCostUs. From it I derive the interval as nine times the cost, so a paint takes about a tenth of the cycle. I clamp that between frameInterval and the larger of frameInterval and 250 ms, so small views still update every refresh and big ones still update at least about four times a second.

A raw last-paint figure would be jumpy. The first paint is a full expose and is much slower, and it would hold back the next one. So I smooth the cost as a 3:1 running average. The cost starts at zero, which means frameInterval until real figures come in. The std::max matters because it keeps the clamp bounds ordered if frameInterval is ever set above 250. A test should check that a slow paint stretches the gap between repaints, that the gap never goes past 250 ms or below frameInterval, and that one slow first paint does not throttle what follows much.